Two tests in the CSV data tests change process-wide state and put it back only if they reach the line that restores it. The failed-save test lowers the file size limit and ignores SIGXFSZ by hand. The decimal-separator test switches the default format settings to a comma. If an assertion in between aborts a test, the rest of the test program keeps the small size limit or the comma separator, and unrelated tests then fail in confusing ways. Each test should put its global state back however it ends.

Today AFailedSaveLeavesTheOldFileAsItWas calls getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 1000, calls SaveToFile, and then restores the limit and the handler by hand. Between the first call and the save there is an ASSERT_EQ on setrlimit. If it aborts, the signal handler has already changed and nothing restores it. FloatsUseTheRegionalDecimalSeparator copies pw::DefaultFormatSettings and writes it back only after several steps, and one of those steps is an ASSERT_TRUE on LoadFromStrings. When that assertion fails, every later test in the program sees ',' as the decimal separator.

For the size limit I'll use a small RAII helper, pwtest::ScopedFileSizeLimit, in a support header. The cache-list test in another file does the same getrlimit/setrlimit/signal sequence and even skips restoring the signal handler, so both can share it. The helper has to restore both the rlimit and the SIGXFSZ disposition in its destructor. The save runs inside a block so the limit is gone before the EXPECTs run, and before anything else such as dir.read touches the disk. `saved` is declared outside that block so the expectations can still read it. Whatever the helper does when getrlimit or setrlimit fails (assert, skip, or report) still needs settling when I write it.

The format settings are a single test-local concern, so a local struct with a destructor is enough here and no new shared helper is needed. It keeps a reference to fs and a const copy taken at construction. Since `first` and the line texts are already captured before any EXPECTs, dropping the explicit `fs = saved` changes nothing the assertions check. The settings now come back only at scope exit, after the expectations, which is harmless because those only compare captured values. Behaviour when the tests pass stays the same. What matters is that a failed assertion no longer leaks state into later tests.